When a file cannot be loaded completely, because a read fails partway or the file is larger than a buffer can hold, the buffer looks like any other. Saving it then silently overwrites the file with only the part that was read, which loses data. The editor should remember that a buffer holds only part of its file, and how much was left out when that is known, and ask before such a save. Separately, large files load slowly because every chunk is read into a scratch buffer and then copied into the text. Loading should put bytes directly into the text.

Today the loader reads the file in kChunkSize pieces into a separate chunk, checks long lines with its own LongLineFinder, and then inserts each piece at the end of the buffer. Every byte is therefore copied once more than it needs to be, and the block memory is taken piece by piece. After a read error the user sees the "could not be read to its end" message, but nothing on the buffer records it, so a later save writes a shortened file with no warning. I add a partlyLoaded flag and a bytesLeftOut count to TextBuffer. bytesLeftOut is 0 when the amount is unknown. Both are atomics, stored with release and read with acquire, because other threads ask about them. setPartlyLoaded(false) also resets the count to 0. The loader sets the flag, and a complete load or a save that writes the whole buffer clears it. The save path, which I still have to find, must ask before writing such a buffer.

For the direct load, the buffer lends the loader writable room right behind the last byte: prepareAppend, appendRoom and appendFromRoom, with finishAppend to give back memory taken but not filled. These forward to new store calls that can take the memory in one piece. appendFromRoom has to behave exactly like insertText at the end: it sets the modified flag, records undo, sets longLines, counts the edit and notifies observers. It returns false without changing anything when the text would outgrow a 32-bit Position. appendRoom still hands out one byte at the limit so the refusal happens in a single place. A length of 0 or less is a no-op that returns true. Long-line scanning moves to a shared LongLineFinder so the buffer and the loader use the same code.

Tests should check that filling the text through room pieces gives the same text, newline counts, undo entries and long-line flag as calling insertText, that an append past the Position limit is refused, and that the partly-loaded state and byte count are set by a partial load and cleared by a full load or a full save.